When the Donate window cannot display web pages, it shows a fallback message containing the reason and the page address. That message reads poorly today. The reason is crammed into the first sentence, and the long address does not wrap, so it can run past the window edge. The text also sits close to the window's borders. The message should be laid out in clear blocks: the failure, then the reason, then the address. It should stay centred, wrap even inside the address, and remain selectable so people can copy the address into another browser.

The message widget is currently a QLabel. It is centred, word-wrapped and selectable by mouse, and it sits at the client rect inset by 20 on each side. QLabel's word wrap only breaks at word boundaries, so a long address with no spaces gets no break point and overflows the fixed-size window. The text also joins the reason onto "cannot show web pages:" in the same sentence. This makes a long reason hard to read.

I'll switch to a read-only QTextEdit, because it lets me set WrapAtWordBoundaryOrAnywhere, which a label cannot do. To keep it looking like a label, I'll drop the frame and turn off autofill on the viewport so the window's background shows through. I'll also move it in from the edges, with 40 on the sides and bottom and 200 at the top. Centring on a QTextEdit applies per paragraph and affects the current selection or block, not the whole document. So after setPlainText I'll select all, set the alignment to centre, and move the cursor back to the start so nothing stays highlighted. The text becomes three paragraphs: the fixed failure line, then the reason, then "The page is at:" with the address. I'm not worried about HTML in the reason because setPlainText treats it as plain text.

Message() must read the text with toPlainText instead of text(). It still returns an empty string while the widget is hidden. The header's declared type of message_ also needs to change to QTextEdit, and that needs a look. Tests that compare Message() against the old wording will need the new string. A test should check the exact plain text, including the blank-line separators and the address on its own line. It should also check that Message() is empty when no message has been shown.